When the vault path is relative, plugins receive the wrong vault and note locations. A plugin runs inside its own folder, so a relative `{vault}` or `{note}` points somewhere inside the plugin folder and not at the real vault. Plugins should get paths that name the same place the app means, wherever their working folder is. Absolute paths and an empty note should pass through unchanged.

Right now `execute_plugin` puts `vault` and `note` into `substitute_plugin_args` exactly as it gets them. It then logs the command and starts the child, which works in the plugin folder. A relative text such as "rel vault/n.md" was meant relative to our own working folder, but in the child it resolves against the plugin folder. The plugin sees a path that is wrong or does not exist. Resolving in the child would mean telling every plugin where we started, so I make the texts absolute before substitution. Then every placeholder use gets the fix, embedded ones like "--in={vault}" too, and the logged command shows what the child really receives. The helper returns empty or already absolute text unchanged. If `fs::absolute` fails, I fall back to the original text so the plugin still runs.

The test uses a shell plugin that prints each argument. With "rel vault" and "rel vault/n.md", it expects current_path joined onto both, with spaces kept, including the "--in=" form. It checks the first log line matches. A second run with "/v" and an empty note checks that those pass through unchanged.